When the process is not elevated, or a policy forbids opening the USB mass-storage devices, opening a connection just fails. The caller cannot tell this apart from "no device plugged in". The connection should record that the last open found devices but could open none of them for lack of rights. The application can then tell the user to run with the needed rights. Close should clear this.

Today C_UsbDeviceConnection::Open sets the filters on its client. It calls RefreshDevicesOk(0, 1, 1) and returns 1 if that fails. Otherwise it walks the listed devices and tries OpenDeviceAt on each. The agent is learning to report 769, USBDEV_WARN_ACCESS_DENIED, when a device could not be opened because CreateFileA left ERROR_ACCESS_DENIED. The client's success check is widening to accept that status, through a static C_UsbDeviceClient::RefreshSucceeded. RefreshDevicesOk collapses the status to a BOOL, so the connection loses the one piece of information it needs.

I'll call RefreshDevices directly, keep the status, and test it with RefreshSucceeded, so there is still one definition of success. I'll add m_bAccessDenied. It is reset at the start of Open and in Close, and initialised false in the constructor. I set it only on the path where the refresh succeeded but no device opened, and only when the status is exactly 769. If any device opens we return 0 and the flag stays false, which matches "found devices it could not open and opened none". A refresh that really fails returns early with the flag cleared. Because the agent returns 769 only when no other status applies, a 768 will hide a denial; that is acceptable. The header needs the IsAccessDenied accessor. A test should show that a non-elevated open returns 1 with the flag set, that an elevated open clears it, and that Close resets it.